When adb runs in terminal mode, its output comes through a pseudo-terminal, and that output has to reach the caller complete and in order. Today it is read by a notifier-driven drain on the thread's event loop, with a final read when the child finishes. With a lot of fast output, every byte must still arrive in order, and the end must be reported only after the last byte. A run that is torn down while the child is still attached but silent must stop at once, and report nothing more afterwards. Both guarantees should have tests.

Right now ChildProcess::openTerminal puts the master descriptor into non-blocking mode and attaches a QSocketNotifier to it. Each activation calls readTerminal. That function loops over 64 KiB reads, appends each one to m_out and passes it to deliver. It returns on EAGAIN, and it treats EIO or end of file as "every holder of the other end has closed it". At that point it sets m_terminalAtEnd, drops the notifier and calls finishIfComplete. onFinished also calls readTerminal in terminal mode as a last drain. So reading, end-of-stream detection and completion are all tied to the event loop of the thread that owns the ChildProcess.

That coupling is what I want to get rid of. How many bytes get picked up, and when, depends on how often that loop runs. The extra drain in onFinished is there to paper over bytes left behind when the exit is noticed first. A stream that is large and written in small pieces is exactly the case where I'd expect this to go wrong, probably by losing or delaying the tail. I'd rather have one object that owns the reading of a master descriptor. It reports bytes through a received signal and the end of the stream through a single ended signal, always after the last bytes. The batching becomes "reads that arrived together", so I'll also adjust the comment on ADB::run to say that onChunk in terminal mode gets those batches.

With that, ChildProcess shrinks. readTerminal and the notifier member go away, and so does the drain in onFinished. In onStarted, once the slave is closed, it creates the reader on m_master. It connects received to the same m_out plus deliver path and ended to setting m_terminalAtEnd and calling finishIfComplete. closeTerminal must reset the reader before it closes the master, so nothing is still reading a descriptor that is about to close. The header swaps the forward declaration and the member, and its class comment mentions the reader.

Edge cases come from how the reader is used. It must not assume the descriptor is non-blocking. ChildProcess sets O_NONBLOCK, but a plain blocking master is just as plausible. It must not close the descriptor itself, because its owner does that. Destroying it while it waits for data, with the other side still open, must return promptly and must not emit anything afterwards. Otherwise a cancelled run could hang or call back into a dead object.

The tests drive the reader directly on a real pseudo-terminal. A small helper opens one with posix_openpt, grantpt, unlockpt and ptsname_r, and puts the slave into raw mode with cfmakeraw. That way line endings are not translated and a byte-exact comparison holds.

The first test writes the lines 1 through 200000 from a std::thread, in 100-byte pieces with partial writes retried, and then closes the slave. It waits up to 60 seconds for exactly one ended. It then checks that the received bytes equal the input in size and content, and that no received arrived after ended. The second test writes "early" and waits until that arrives. It then destroys the reader with the slave still open, writes "late" and processes events. It checks that only "early" was seen and that ended never fired. Both need new slot declarations in the test class.